marlo-cli reports its errors and usage in English regardless of the user's locale, even though the usage text already describes a `--lang ja|en` option. Messages should default to Japanese, with English still available via `--lang en`, so Japanese users get readable diagnostics.

Today `readRecordText` writes "cannot read " followed by the path when a record file is missing or the path is a directory. The console test looks for that text. The other commands' messages are English too. Those are the export writeback error, the import failure to write the listing, and the usage lines. Now that Japanese becomes the default language, the console test should expect "<path> を読み込めません". Japanese puts the object first, so the path comes before the verb instead of after it, and the test's search string has to change word order, not just the words. The directory case only checks for the "を読み込めません" fragment, because the rest of that message probably varies by system.

The successful read, which keeps the text up to the first zero byte and leaves err empty, stays the same. Elsewhere, the import, export and program tests switch to Japanese expectations. The full usage text now moves into data files for both languages. New cases cover `--lang en` and an unknown `--lang fr`, which falls back to Japanese usage and exits with the usage code. The console test itself just pins the new Japanese wording under the default language.